A server that ignores the page limit can answer a request for 100 messages with 100,000, and the room's timeline then does work in proportion to that answer on the UI thread. The first load sorts and indexes all of it, polls insert rows one signal at a time, and an older page lands whole above the held rows. The window can also grow past its bound. Whatever a server sends, the timeline should keep its bounded window, take only what it asked for, and leave the UI thread little more than swapping a list in.

Today `loadNewest` takes the page as it comes. It reverses it, assigns it to `m_messages` and rebuilds `m_seqOf`, all on the UI thread, with no cut to `kMaxHeld`, and the old list is freed there as well. `planMerge` copies the whole page into the plan, removes duplicate ids with a `taken` set and stable-sorts the fresh ones by seq. It only falls back to the one-pass merge when the late ones scatter over more than `kMaxInsertRuns` places, so 100,000 new messages above the held ones count as a single run and go in as row insertions. `takeOlderPage` walks the whole raw page and does not deduplicate within it. It also moves the cursor to the raw page's last seq, whether or not that message was taken.

Every path needs the same core: the newest N distinct messages of a page, newest first, optionally limited to a range and excluding held ids. I'll write this once as `newestDistinct`. A full sort of 100,000 entries just to keep 100 wastes work. `nth_element` finds the boundary, but duplicates and skipped ids can make the first N fall short. So I sort (seq, index) pairs with `std::partial_sort` in stretches, starting at max(most, 16) and doubling whenever the walk reaches the end of the sorted part. A well-behaved page then costs one pass and one partial sort. Comparing pairs with `std::greater` puts the later of two equal seqs first, so reading the result back oldest first preserves the page's own order. The pairs live in a separate vector so sorting does not move whole messages.

For the first load, `openingOf` builds the list and index off the UI thread with `readOffUiThread`, and the UI thread only exchanges them in. The previous list goes to the thread pool to be freed. `planMerge` keeps the newest max(`kMaxHeld`, held size) of the page, because older ones would be dropped straight away. Since that cut already removes duplicates and comes newest first, reversing the fresh ones puts them in seq order without the stable sort. I also add thresholds to the header, `kMaxRowInserts` (`kPageSize * kMaxGapPages`) and `kMaxChangedRows` (`kPageSize`), so a large fresh or changed set takes the merged, swap-in path. `applyMerge` then hands `plan.page` and `plan.fresh` to the worker along with the old list. The poll's gap paging also stops once the page already holds as many messages as the window keeps.

For older pages, `fetchOlder` records the cursor it asked with. It cuts the answer on a worker against a copy of `m_seqOf` and the current oldest seq, through a static, thread-safe `cutOlderPage`. When the answer returns, new messages may have pushed the oldest rows out and moved the cursor in the meantime. In that case this page sits below rows that no longer exist and would leave a hole, so I drop it unless `m_cursor == asked`. `takeOlderPage` still runs the cut itself, because tests and other callers pass it raw pages; on an already-cut page that costs little. It then sets the cursor to the oldest message it actually takes, so the next request starts right below it and skips nothing.

Edge cases: an empty held list has no lower bound on the older page. Ids repeated within a page are kept once, the first one met newest first. The `merged` path still computes `drop` against the same `bound`. The header comments on `MergePlan::page` and `takeOlderPage` need updating to describe the cut.

Tests should use a fake server that ignores "limit". They should pin that a huge newest page leaves exactly the newest `kMaxHeld` rows. An oversized older page should add only the `kPageSize` newest messages below the held ones, with the cursor on the oldest of them, and the following page should leave no gap. Equal seqs should keep their page order, and duplicate ids should appear once. An older page that arrives after the cursor has moved should be discarded. A benchmark should time the UI thread's part of both hostile cases.